The registry and settings store report success or failure from their read, write, create and delete calls, but callers can drop that result without notice. A failed write then goes unnoticed, and tests that prepare registry or settings values go on to check behaviour against data that may never have been stored. I want the compiler to flag any result that is ignored. Tests should stop at the setup step when it fails, so a failure points at its real cause.

Today RegistryStore::readValue, writeValue, createValue and deleteValue each return a bool that callers may ignore, and UserSettings::saveSetting and deleteSetting do the same. In this test file, writeValue is called bare to plant the MSINFO location and the PATH value before systemInfoProgram or the About dialog's cmdSysInfo are checked. If such a write failed, the later EXPECT would fail with a message about the wrong path or the missing program, when the real fault is in the setup. Marking these methods [[nodiscard]] makes every unchecked call a warning. The cause is the same wherever these calls appear, so I will fix each caller across the project rather than only this file.

In the tests I wrap each setup write in ASSERT_TRUE, not EXPECT_TRUE. Going on after a failed setup only adds misleading failures, so the test should stop there. I will not cast the result to void in the tests, because that would hide exactly what I want to catch. Production code is different. gfMigrateDescriptionFiles does not care whether writing the level succeeds: if the level is not written, the clean-up simply runs again on the next start. For that case I want an explicit, named way to discard the result, with a comment saying why. The same review is needed for the language tests, the description-cleanup tests, the placement tests and the ini WritePrivateProfileString/flush setup. No new test is needed. The tests just have to build cleanly and still pass.